When an input stops partway through a pack, nothing reports it. Examples are a truncated packet, a truncated pack header or start code, a pack header whose packets are missing, or a short last sector where every pack fills one sector. Such an input should be recognised and counted as ending early, not as a clean end between packs.

Today, when ReadStartCode reaches the end of the sectors, PackParserStep just returns StepResult. The caller cannot tell a stream that ends cleanly after a packet from one cut off inside a pack. The reader already has an overrun flag and an endedShort flag. I want the parser to expose, through a query on the parser alone, whether the input ended inside a pack. The reader's state being kSectorEnd with overrun set should answer that, provided the step clears overrun whenever the end falls between packs.

A trailing zero run is the awkward case. Zeros can pad a stream, so reaching the end with no start code begun counts as a clean end. It does not count as clean right after a pack header, since its packets are missing, or when alignedPacks is set and the last sector endedShort. That means the struct needs a flag recording that the last element was a pack header. The flag is cleared on each new code and must also be reset in PackParserResetTables and PackParserInit. A test should cover each ending:
- after a packet
- after zero padding
- after the program end code
- inside a packet
- inside a pack header
- after a bare pack header, with and without zeros following
- inside a start code
- on whole sectors
- on a short last sector

No resync runs should appear in any of these cases. Input opened without sector padding is needed to build them.